The command-assist benchmark prints bare milliseconds for opening the pop-up with the backslash key and for each character typed into it. Nothing in the run says whether those figures are good or bad on this machine. It also stops the clock before paint can be counted reliably, and a first-time cost inside the process is folded into the medians. I want it to report like the other benchmarks: paint included, each step set against the same key typed into a bare QPlainTextEdit in the same run, and the cold first opening printed on its own.

Today the program carries its own helpers. It has a local `documentOf` that builds a document of 512000 − 100 bytes, a `press` that sends key press and release events, and a `Figures` struct that keeps medians and worst cases. `openOnce` starts a QElapsedTimer, sends a backslash to `form.RichEdit`, calls `processEvents` once and reads the clock. `typeWords` opens the pop-up for each word, times every character sent to `FormCmdAssist->MemoCmd`, then escapes. The output is absolute numbers only, with nothing to compare them against. A single `processEvents` also does not promise that the pop-up or the editor has actually painted. The keyboard and timing loops live inside this file, while the sibling benchmarks already share a harness.

The sibling benchmarks for keystrokes, loading and colouring now go through `bench::Harness.h`. A `bench::Side` carries a window, a viewport, a prepare step, the timed step and an after hook. `bench::alternate` runs two sides in turn with a warm-up, `bench::compare` prints the ratio, and `bench::BareWindow` gives a QMainWindow holding a plain editor with the same font. I mean to move this benchmark onto the same harness rather than bolt a baseline onto `Figures`. That way the paint accounting, the alternation and the output format match the others, and the local `press`, `Figures`, `elapsedMs` and `documentOf` can go. Environment setup becomes `bench::prepareEnvironment` and `bench::prepareApplication`. The document comes from `bench::documentOf(500000)`, and the bare editor gets the same text through `cp932::decode`.

The opening measurement pairs "backslash to pop-up" with a bare backslash key, over 30 pairs after 3 warm-up pairs. Its prepare step closes any open pop-up with Escape, settles, and activates the form on the RichEdit. Its window returns null, because both the pop-up and the main editor take part in what gets painted. The viewport is the RichEdit's. An after hook checks that the pop-up is open with 1158 entries in `lbCmd`. The old code exited on the first failure. Now I keep a `filled` flag, print a note if it ever failed, and return 1 at the end, so all the figures still print. The harness records the cold first opening in `series.coldMs`, and I print that separately, since the median hides it.

Typing is the tricky part. The pop-up has to keep the keyboard for the whole word, so I join the words into one string and mark which characters start a word. The product side's prepare closes the pop-up and reopens it with a backslash at each word start, or whenever it finds the pop-up closed. Its step types the next character into `MemoCmd`. If the pop-up has closed anyway, the step counts a miss instead of sending the key elsewhere. The bare side must not be activated between keys, or it would steal focus from the pop-up. So it has no prepare and just sends keys to the bare editor, with its own index. I run as many pairs as there are characters, with no warm-up, so that each word start lines up with its reopening.

The large-list case stays as before: 10000 generated `\userNNNNNcommand` names merged with `cmdassist::builtinCommands()`, sorted, and passed to `SetSetting`, plus the extra words "userzzz" and "usera". Its heading now carries the actual count from `big.size()`.

When I check the output, I need to see that no keys are reported missed, that `filled` holds for every opening, and that the ratios print under the three headings. The cold figure should be noticeably larger than the median, which is the reason for printing it apart.